The match harness always loads the player profiles inside Start. That is right for tests that skip the menus. It is wrong for tests that run the menus, because the menus load the profiles themselves when they start. Those tests need the save file written without the harness loading it first. They also need access to the harness's application so they can drive the menus.

Today UseProfiles only records the slots and the current slot and sets m_UseProfiles. Start then writes the save through WriteProfiles and unconditionally calls Initialize and LoadProfiles on the PlayerProfileManager singleton. A test that starts from the menu level would have the profiles loaded twice: once by the harness and once by the menus. It could also not check that the menus do the loading themselves. I will add a defaulted third parameter to UseProfiles. It is stored in a member that defaults to true, so existing callers keep the current behaviour. Start still calls WriteProfiles in every case and only skips the manager's Initialize and LoadProfiles when loading is off. I prefer this to a separate method because the decision belongs to the same profile setup, and the header comment should say that the menus load the save when they start.

Menu tests will also need the PCApplicationImpl the harness creates, so I will add an accessor that returns the raw pointer. It is null before Start. A test should pin two things down. When loading is off, the save file exists after Start and the profile manager has not been loaded by the harness. When the parameter is left at its default, the current slot's profile is still player 1's.